The update comparison in the record-update benchmark is lopsided on the large table. When the update table is smaller than the counted N-row result, the N-row line only times five recordset updates and never runs the same statements through isql. So it cannot show how much slower per-row apply is there, only that one apply is expensive. I want the N-row table measured the same way as the small one: recordset against isql, each verified. The recordset side should stop after a fixed time, since on SQLite every apply rereads the whole result. The line should show how many updates were done. Both tables should be left as they were created.

Today `Updates` times K single-row updates through a `TKxOdbcRecordset`, checks them with `CheckStored`, then pipes the same K statements through isql and checks again. It adds one row to the table with the ratio of the two times. For the N-row table there is a separate `UpdatesOnLargeTable` that does only `kLargeTableUpdates` (5) recordset updates. It leaves the isql columns empty, so that line has no comparison at all. Five updates also give a poor per-update average. The argument check even carries `rows < kLargeTableUpdates` only because of that constant.

The reason the large table was cut to five updates is the SQLite3 driver's static cursor. It does not see its own changes, so the recordset reads the whole result again after each apply, and on N rows a full K updates could run for a very long time. A fixed small count hides how many could be done in a reasonable time. A time budget fits better: run the same K updates, stop once a budget is spent, and report how many got through. So I give `RecordsetUpdates` a `budgetMs` and check `Elapsed(clock)` after each successful update. The small table gets infinity, so nothing changes there. The large table gets a named budget of 15 s. The check comes after `++run.done`, so the budget never stops the run before one update counts and the overshoot is at most one apply.

With the budget in place I fold `UpdatesOnLargeTable` into `Updates` rather than keeping two near-copies. isql then has to replay exactly the updates the recordset actually made, so I resize `ids` to `ours.done` before either check and before isql. This keeps the comparison per-statement fair and keeps `CheckStored` from expecting rows that were never written. If nothing was done, isql is skipped: its time column says "failed" and its check says "not run". A failed isql shows its error, as before. The updates column gets a note like "(15 s spent)" only when fewer than K were done without an error, so a cut-short run is not mistaken for a failure. The ratio column needs `isqlMs > 0` and no recordset error, to avoid dividing by zero or comparing against a failed run.

Both sides now write into the same table, and the large table is the one the counting part also uses. So after each `Updates` I set `name` back to `'customer ' || id` wherever it differs. That leaves the table as created for whoever comes next, probably the next configuration or a later run on the same database. `||` concatenation should work on both SQLite and PostgreSQL, but that is worth confirming against the real servers.

Other things have to follow. The argument check replaces `rows < kLargeTableUpdates` with `rows < updates`, since K updates may now be attempted on the N-row table. `<limits>` is needed for the infinity. The header comment has to say that the check runs after each side. The usage text should describe the update table as min(rows, 10 000) unless given, and say that the large table gets the updates once more until the budget is spent. The counting paragraph should be brought in line with how the count's fetches are now established, which still needs a look against the counting code.

To test it, I run with a small N so the large-table line finishes all K updates. Both sides should show "ok" and there should be no "spent" note. Then I run SQLite with the default N and check that the recordset side stops near 15 s with a partial count. isql should replay exactly that many updates and both checks should pass. A second run on the same database should find unchanged names, which proves the reset works.